Exported FIT activities carry only the timer start at the beginning and the final stop at the end. Pauses taken during the ride leave no timer stop/start events behind. As a result, devices and platforms that read the file cannot tell paused time from ridden time. Each pause should appear as a timer stop where it began and a timer start where it ended. These events should sit in time order among the records and lap messages.

Today writeFitFile sets up the record stream and scans for muscle oxygen. It then writes each lap's records followed by its lap message, and finally the session and the closing timer event. Nothing in that sequence looks at the pause markers in the laps' value lists, so a pause becomes only a gap in the records. I plan to have the stream collect the pauses up front through a new scanPauses call, beside scanMuscleOxygen. Each event then has to be written at its proper place. I prefer this over a separate pass that inserts events afterwards, because the messages are appended in sequence.

The record writer flushes events that come before each record. Here I flush up to each lap's end, lapStartMs plus durationBrutto, before writing its lap message. After the last lap I flush everything left, using the int64 maximum, before the session message. That way a pause at a lap boundary, or one after the last sample, still comes out before the lap and session summaries. The edge cases to handle are these:
- A marker sits 1 ms after the moment the pause began.
- A pause that reaches the ride's end is not a pause.
- A pause can have no samples inside it.

A test should check the timer events and records across two laps with such pauses. It should check the times, the event types, the time order, and the session's gross and net times.